Once a run finishes, the results window shows each hypothesis with its certainty factor, but nothing tells the user how that factor came about. The user should be able to double-click a result row, or use a "Как получено" item in the row's context menu, and get a readable explanation. It should show which rules fired and how their certainties combined.

Today ResultsWindow only holds the workspace reference. It refreshes its caption and width and then defers to TableWindow::refresh. It has no way to react to a row. The explanation itself can come from an engine function, explainHypothesis, which takes the workspace plus the hypothesis class and value. The window's job is to carry the class and value text from the row and show the result in a separate ExplanationWindow. I parent that window to the main window, not to the results window, so it sits alongside the other result windows; the main window test's window list has to include it. I trigger it both ways: a double-click on the row, and a custom context menu that first makes the clicked row current. That way "Как получено" acts on the right row. A right-click on empty space does nothing.

I keep the explained class and value as strings, not row numbers. When refresh runs after a later run and the explanation is still visible, I rebuild it from the same hypothesis, even if the rows have been reordered or replaced. explainRow ignores rows that do not exist. The test should double-click the row with a real mouse and check the window title "Объяснение: дерево сосна", its stay-on-top flag, read-only text, and the combination arithmetic.